Every task added to the scheduler has to be given a name string, but nothing uses that name. Each call site has to invent a label like "fast", "tick" or "once" for no purpose. Adding a task should take only its interval and its handler.

Right now `scheduler.add` takes a name, an interval in milliseconds and a callback, and returns an integer id. The tests refer to tasks only through that id, for example when handing it back to `setEnabled`. The name argument is noise at every call. I'm dropping the name parameter from `add` so it becomes interval plus handler. Whatever the scheduler stores per task for the name can probably go too, but I still need to check that nothing reads it, such as debug output. Callers that want a label can keep one themselves. `SchedulerTest::addRecorded` already does this by capturing `name` in the lambda.

Every caller has to change. That covers the `Rig` constructor, `runsOnTheRealClock`, `addRecorded` and the self-disabling test, plus any production code I find. The tests should still pin down the same ordering, timing and id behaviour. A handler that disables itself through its own id should still fire exactly once.